The tests that wait for network activity to settle still reach the shared network session through NetworkController. That session now has its own home. The waits need to watch the manager that actually carries the requests, or they settle on the wrong one and prove nothing.

This stuck-keyring test calls waitForNoRequestsInFlight(NetworkController::session()) after the hook request arrives. Only then does it count timer ticks and check that Slack received nothing. The same pattern appears in the Slack wrapper tests, the integration router tests and the plain request helper. The shared QNetworkAccessManager is probably being moved out of NetworkController into a small QtNetworkServices unit. If a test kept asking NetworkController, it could watch a different manager from the one the requests go through. In that case "no requests in flight" would hold at once, and the "slack got nothing" assertion would no longer be protected.

I switch every such call to QtNetworkServices::session() and add its header. I keep the NetworkController.h include, since other parts of these files probably still use it. I would rather not leave a forwarding accessor on NetworkController, because it would hide which object owns the session. Nothing about the tests' assertions changes. They should still show that the wait covers the real reply before silence is checked.